When a game's stored profiles can't be read, the boost preview silently shows the default profile as though it were the user's own. The page should still show the defaults, but also say why the saved profile is missing, so the user isn't misled into thinking their settings were lost or never saved.

Today profile_for calls load_game_profiles and falls back to a default Profile whenever the map is missing. That loses the difference between "no profiles stored yet" and "the stored profiles exist but cannot be read". read_game_profiles already gives back a Result holding an optional map, which keeps that difference. So I'll add stored_profile_for, which passes on the store's error and returns the default only when the row is absent or the game has no entry. profile_for keeps its promise never to fail by calling it with value_or(Profile{}), so its current callers stay as they are.

I'm adding a new function rather than changing profile_for's signature because other callers probably rely on it never failing. boost_preview switches to the new one: on error it keeps the default profile and sets profile_error to the error's display text, and boost_preview_json writes that field, or null when there is no error. Tests should pin three cases: a missing row gives the default with no error, a game without an entry gives the default, and an unreadable document gives the default with profile_error set.